The shared position cache allocates its full 288 MiB slot table when it is constructed, and every thread's multi-ply search cache allocates its 34 MiB table up front too. A rollout whose trials never search deeper than 1 ply pays for all of that memory without using it. These tables should cost nothing until something is actually cached.

At the moment the SharedPosCache constructor builds `slots` with N_SLOTS entries, and the PosCache constructor fills `entries` with N_ENTRIES, so the memory is committed even when no lookup or store ever happens. I'll move the allocation to first use. For the per-thread PosCache this is easy: `find` returns nullptr while `entries` is empty, and `store` resizes the table first. SharedPosCache is different because many threads call `lookup` and `insert` on it at once. I'll put a private `table()` accessor in front of the slots, with double-checked locking: an acquire load of an atomic `table_` pointer, then a mutex, and the vector is built only if it is still empty. A release store publishes the pointer. Both probe loops then index through that pointer rather than through `slots`.

`clear` still walks every slot whenever it runs. I'll gate the walk on `inserts` being non-zero, so that clearing an unused cache touches nothing. `allocated()` lets a test check this. The test should run in a fresh thread and pin down a few things. The tables are empty before the first store. A clear on an unused cache keeps them empty. They get their full size afterwards. A hit disappears after a clear. The cubeful eval cache gets the same treatment, and the test checks that it stays unallocated after a clear until a 2-ply evaluation runs.